The archive benchmarks only exercise the two-file pair format: opening, table memory and adding files all run against an .img with a .dir beside it. Single-file (VER2) archives are now a supported kind and compaction handles them too, but nothing measures how fast they open, how much memory their open table takes, or what adding records costs when the embedded directory has no spare room and data has to be moved to make some. I want the open, memory and add-file benchmarks to report the single-file case next to the pair, so that regressions in that path show up.

Today BM_Open and BM_TableMemory both take their image from LargeArchive(), a lazily built static pair of EntryCount entries with seed 42. Neither benchmark has arguments. BM_AddFiles has one argument, "flush", run with 1 and 0, and each iteration constructs a fresh archive with TGTA3Archive(img, true) in a clean folder. That is all pair-shaped, so the single-file code paths get no numbers at all.

For opening and memory, I want the same entries laid out as one file, so that the two results differ only in format. The bench helpers are gaining MakeSingleFileArchive, which builds the pair and then moves its records past a directory header with the room RoomFor gives. I'll keep a second lazily built static, TLargeSingleFile, parallel to the existing one, using the same count and seed and its own file name "large-v2.img" in its own folder. A small LargeOfKind(state.range(0)) chooses between the two. Both benchmarks then get ArgName("single_file") with Arg(0) and Arg(1). I prefer this to duplicating each benchmark under a new name because the reports line the two kinds up on one row name, and the timing and counter code stays shared. The statics stay lazy, so building the single file costs nothing unless one of its runs is selected.

For adding files, the interesting single-file case is the worst one: an archive whose records already reach its data, so that the first new record forces data to move. MakeFullSingleFile(img, 63) produces exactly that. I'll add a second argument and use ArgNames({"flush", "full_single_file"}). The existing runs stay as {1,0} and {0,0}, and I add {1,1}. Only the flushing variant gets a full-file run, since that is the realistic one and keeps the run count small. Inside the paused section, a zero second argument keeps the current creation path. Otherwise the iteration writes the full file and opens it with TGTA3Archive(img, false). My reading is that the flag means "create new" and is false here because the file already exists, but I should check the constructor to confirm. Rewriting the file every iteration matters: an iteration that starts from the previous one's already grown file would measure the wrong thing.

Edge cases: both makers return the path they were given, so I can use the result directly or ignore it. BM_TableMemory uses Iterations(1), so the single-file table's resident bytes are measured once. The first call to LargeOfKind(1) builds the file outside the timed region in BM_Open, because it runs before the loop. The other sort and list benchmarks keep using LargeArchive() unchanged.

To verify, I'll run the benchmark binary and check that each argument combination produces a row named by its ArgName values. BM_Open on single_file should report the same entry count as the pair. The full-file add should finish and report bytes processed like the others.